Spoken readings of formulas often disagree with what the rendered page actually draws. Names the page does not know, such as "sen", "arg" or "tg", and sign-like names such as "min" and "max", are read as functions applied to what follows. The page instead draws letters, a sign, or a different split ("senn", "tgt"). Fractions after such names, minus signs after "/" or a root, and matrices used as scripts or operands are also grouped differently from the page. The reading should describe what a sighted reader sees, so a listener gets the same formula.

Right now the tokenizer takes the longest spelling it knows at each place, the Portuguese names included. That means "senn" becomes "sen" then "n", and "tgt" becomes "tg" then "t". The page knows neither name. It reads "s", "e", then "nn" as an intersection, and "t" then "gt" as greater-than. The symbol table is gaining two flags and a second matcher, MatchPageSymbol, which skips kPageLetters entries. In the tokenizer, I keep a kPageLetters match only when pageDrawsLetters confirms that the page, matching greedily over those same characters, sees nothing but non-sign function names or single characters and lands exactly at the name's end. Otherwise I fall back to the page's own symbol. Retokenizing after the fact would be messier than deciding at the match.

The parser problems all come from one fact: the page applies only its own names. A page-sign name, or a page-letters name that does not start with one of the page's own names, never takes the operand after it. So as the operand of a root, a script, a binary or a function, such a name has to contribute only what the page draws first. For a page-letters name that is its first letter: "sqrt arg x" is the root of a, then r, g, x. I build a Letter node for it, record the letter in lowerLetters or upperLetters, and rewind the tokenizer one character past its start. For a page-sign name it is the bare sign. To know whether we are in operand position I carry an operand_ flag. parseSimple reads it and clears it, and parseScript, parseUnary, parseBinary and parseFunction set it before reading an operand. appliedByPage also counts names that start with a page function, like "cossec".

Fractions need care. "sen x/2" and "min(b)/x" show the name and then x/2 or b/x, so in that case the function takes the fraction as its argument. I record the resulting node in tookFraction_ so that parseIntermediates will not treat a later "/" as a fraction over the whole thing. One edge case is a bracketed argument after a page-letters name ending in f or g. There the page draws the leading letters and then g(y) over s, because g takes its bracket. lettersThenCall builds that row. I'm also pulling the Frac construction out into fraction() so the three callers share it.

Minus signs differ too. After "/", a minus written against its operand stays with it ("1/-2"). When a space, an end, a closer, another slash or a script follows the minus, the denominator is the minus alone. parseDenominator handles this. For root, bars, accents and typefaces, I switch parseUnary from parseSigned to parseSimple, because the page draws "sqrt -n" as the root of the minus, then n.

On matrices: hideBrackets currently spares kMatrix groups, so "y^((1,2),(3,4))" keeps its brackets, but the page draws a bare table. markMatrix is too lenient in one way and too strict in another. It should reject rows whose closer differs from their opener ("[(p),(x])"), and round rows inside a group closed by "}". It should accept a single row of two or more cells ("{:(q,2):}"). That has consequences in the reader. readMatrix needs a table wording for invisible groups. readBinomial has to refuse invisible groups, or a hidden two-row operand would be read as a binomial. In readScript, "sqrt x_24" should announce "tudo" before the subscript as well as before a power.

Tests should cover "senn", "tgt", "cotg", "sen x/2", "min b/x/y", "arg(y)/s", "sqrt arg x", "root(3)max x", "1/-2" against "1/- 2", "sqrt -n", "y^((1,2),(3,4))", "{:(q,2):}", "[(p),(x])" and "sqrt x_24". The letter sets should also match what is spoken.